The transfer presenter interface and the engine's Bluetooth state callback pass raw integers for confirmation tags, notice kinds, sounds and peer states. Readers of the test harness see calls like bluetoothChangedState(3, "bob") and cannot tell what 3 means. Nothing at compile time stops a caller from passing a sound number where a notice kind is expected. These values should be typed so that call sites say what they mean and mismatches fail to compile. The test fixtures must keep compiling and keep recording the same values they record today.

Today the test fixture's RecordingPresenter implements TransferPresenter with int parameters. showConfirmation takes an int tag, showTimedNotice an int type, and playSound an int sound. The fixture stores these as plain ints in its confirmations and sounds vectors. The disconnect helpers tell each engine that its peer went away by calling bluetoothChangedState with a literal 3. Because of the interface's typing, the test has to use that magic number, and any int would compile.

The interface is moving to scoped enums: ConfirmationTag, NoticeKind, Sound and PeerState. The production presenter is being converted at the same time. WindowTransferPresenter takes the enums and static_casts them back to int only where the toolkit calls (showMessageWithText, hudWithBody, addButtonWithText) still want ints. The sender now calls showConfirmation with ConfirmationTag::Sending. The test presenter's overrides must match the new signatures or they stop overriding and fail to compile. I keep the recording vectors as int and static_cast on the way in, so existing assertions on recorded tags and sounds stay valid without rewriting each one. Switching the vectors to enum types would be cleaner, but it would ripple into every expectation, and I can do that later. The literal 3 in both disconnect helpers becomes PeerState::Disconnected. I assume that enumerator keeps the value 3, and I still need to check the enum definition to confirm it.

The enum values have to equal the old integers, otherwise the recorded ints change meaning and the existing assertions will quietly compare against different numbers. The tests should keep pinning the recorded confirmation tags and sounds. They should also still prove that a dropped link, reported as PeerState::Disconnected on both ends, leads each engine through its disconnect handling exactly as it did with 3.